Every frame, the core events (update, draw and the like) are notified, and each notification copies the list of registered listeners onto the heap before calling them. The app is meant to run frame after frame without allocating, so this per-frame allocation should go. Notifying an event with a handful of listeners should allocate nothing. The present behaviour must stay: a listener may add or remove listeners while it is being called, a listener removed before its turn is not called, and a disabled event calls no one. Events with many listeners must still work.

ofEvent derives from Poco's AbstractEvent with my own ofListenerList strategy. It does not override notify, so every notification goes through the base one. The base takes the mutex, copies the whole strategy, meaning its vector of delegate pointers, and calls the copy outside the lock. That copy is what lets listeners change the list mid-notification, but it is also a heap allocation on every event that fires every frame.

I will override notify in ofEvent and keep the same shape: gather under the lock, call outside it. The difference is that the listeners go into a fixed array of kListenersOnStack SharedPtrs on the stack. Copying a SharedPtr only bumps a count, so nothing is allocated. I still need to check that default-constructing the empty SharedPtrs allocates nothing in the Poco version we use. To read the delegates, ofListenerList needs a const listeners() accessor for _delegates. Under the lock I return early when _enabled is false, as the base does. When more than kListenersOnStack are registered, I fall back to Base::notify rather than growing a buffer. The common case stays allocation-free and the rare one keeps its tested path. I mark that case with a count of one past the array size, so the gathering loop stops and the fallback follows. Holding the SharedPtrs also keeps a removed delegate alive until its turn has passed. Whether it is skipped then depends on removeListener disabling it, which I should confirm. The add comment already notes that a replaced registration is not disabled.

Tests should pin down several things. A listener that removes a later one means the later one is not called. A listener that adds one does not disturb the current round. A disabled event calls nothing. Nine listeners all get called through the fallback. And with eight or fewer listeners, a notification makes no allocations.